In StatusFile::writeMode, the line that builds the `ok` result from the three `doc.set` calls for BASE, DIR and MENU is longer than the project's formatting column limit. It should be wrapped to fit, so formatter checks pass and the code reads consistently, with no change in behaviour.

In writeMode, the lambda passed to platform::updateProfile computes `ok` by chaining three `doc.set` calls on the "MODE" section with `&&` in one long statement. The line runs past the column limit. After that it removes the "INEXEC" key under "STATUS" and loops over setupKeys to remove each one from "RETURN". The logic is fine. Only the layout is off, probably because a formatter rule flags the line.

I'll break it right after the `=` and put the whole `&&` chain on one indented continuation line. That is the smallest reflow and is probably what the formatter itself produces. Splitting at each `&&` would also fit, but it churns more lines and could fight the formatter. The short-circuit order stays the same, so a failed BASE set still skips DIR and MENU. No tests are needed. Running the formatter check over this file is enough to confirm it is clean.